In the fold fade effect, the soft band does not always line up with the hard band. For folds that run right-to-left or bottom-to-top, rounding can make the step rectangle a pixel wider or narrower than the band bitmap. The band then sits one pixel off, leaving a visible seam or overlap. The opaque side of the band should always meet the hard edge exactly.

TFoldFade::Step currently sets band_origin_ to the rounded top-left corner of the step rectangle, Round(x1) and Round(y1), whatever the direction. The rectangle's width comes from rounding both ends independently, so it can differ by a pixel from Band.Width() or Band.Height(). For Kind 2 (horizontal) and Kind 4 (vertical) the opaque side of the bitmap is at the far end, away from the origin. Anchoring at x1 or y1 then pushes that opaque side a pixel away from where the hard band begins. My fix is to anchor by the opaque side: use Round(x2) - Band.Width() for Kind 2 and Round(y2) - Band.Height() for Kind 4, and keep x1 and y1 for the other kinds.

I am not clamping the origin to the frame, because a band that pokes out has to keep its ramp in place. The later clipping to the band bitmap still handles the extra pixel. The BandOrigin() comment needs to say the origin is placed by the opaque side. A test should check that for Kind 2 and Kind 4, at fractional positions, the opaque edge meets Round(x2) and Round(y2) at every step.